When the host renders, the input picture and every layer picture sit in memory twice, even when no downsampling is done, because the session copies each one it is handed. Large pictures can double memory use or run out of it. The session should take the pictures over without copying when their size is unchanged.

Today SetInput and SetLayer take a const HostImage reference. When the downsampled size equals the full size, SetInput copy-assigns the picture into input_. SetLayer always builds its world through ScaleNearest, even at an unchanged size. The caller in Render still holds the original, so every picture is kept twice. I will take the HostImage by value so callers can std::move it in. When the size is unchanged, the image is moved into the world. When it has to be scaled, I clear the input parameter in SetInput after ScaleNearest so the full-size pixels are not kept next to the world. A by-value parameter is simpler than adding overloads, and a const-reference caller still compiles, paying for one copy.

One catch: after a move, `input` is gone. So in_.width and in_.height must come from fullWidth_ and fullHeight_, not from the argument. Render also reads input.width and input.height for ParseParamValue after handing the picture over. That is why the header gains FullWidth and FullHeight, and Render must call those instead. A test should render at full size and at a downsample and check that point parameters still resolve against the full dimensions. It should also check that layer worlds match the scaled sizes.